Conversions of decoded pictures into caller buffers still share process-wide engine state: the converter selection, the SIMD kernel choice and the dither rows. To keep movies from disturbing each other, every conversion runs alone, after restoring that movie's saved converter state. This serialises conversions across movies, and tests have to reset global dither and CPU paths. Each movie should convert independently, with its own state, so conversions of different movies no longer need coordination.

Today the bridge header exposes a ConversionMemory struct per movie, which holds a ConverterState and a valid flag that stays false until the first conversion. Convert takes it and, by the header comment, runs each conversion alone with that state put in place first. The root cause is that CopyToBuffer reads global converter selection and dither rows, and UseSimdKernels sets a global kernel set. Saving and restoring per movie is only a workaround. I would rather give CopyToBuffer an explicit conversion context that owns the kernels (picked by SimdKernelsFor when the context is made), the selection and the dither state. Then Convert just takes the movie's ConversionContext by reference, the save/restore and the valid flag go away, and the header comment no longer has to list converter state among the shared process-wide state. Opens and decode threads still need their existing care.

Other changes follow. CopyToBuffer callers, namely the frame tool and the display tests, create a ConversionContext and pass it first. The include moves from display/copy.h to engine/copy_frame.h. UseSimdKernels goes away. The test helpers that pinned CPU paths with SetCopyCpuFeaturesForTesting and ResetDitherForTesting become shared conversion test utilities. Tests should check that two contexts converting interleaved frames give the same output as each converting alone, that a fresh context's dither starts afresh, and that every supported kernel path still writes every pixel without touching the guard bytes.